The gauges command of kinflow-plot scores a run against observed discharge, but it assumes the observed file is in m3/s and scores every day of the run. Many gauge records come in cubic feet a second. The first weeks of a run are also spin-up and drag the NSE and KGE down. Users need to be able to give observed data in ft3/s and to score only from a chosen day onward. The usage text should describe both options.

Today the usage text offers only `--gauges`, `--snap` and a bare `--observed FILE`. The gauges code reads the observed file and scores every day it shares with the run, with no note of units. A user with a USGS-style ft3/s record has to convert it outside the tool. Spin-up days always count. I will add two options that only make sense with `--observed`, so I nest them under it in the usage line: `--observed-units m3/s|ft3/s` and `--from YYYY-MM-DD`. I take a fixed pair of unit names rather than a free scale factor. That keeps the conversion exact (1 ft3 = 0.028316846592 m3, from 0.3048 m to the foot), and anything else such as "cfs" can be refused by name.

The help should say m3/s is the default. `--from` must be a day of the run's calendar, and its refusal names the first and last days so the user sees the valid range. It affects only the scores; the pictures still show the whole run with the day marked. I also want the help to say that each picture carries its gauge's scores and labels the observed line as daily means or hourly values. Tests should pin down several things. Feet data gives perfect scores and the day count from December on. Metric data read as feet shows the factor as bias. There are exact refusal messages for an out-of-range `--from`, an impossible day such as 2000-11-31, a bad unit, and `--from` without `--observed`.